is_zombie misjudges a process that exits while its /proc stat file is being read. The read fails, and the function answers "not a zombie" even though the process has already ended. A process that is ending should be reported as ended, consistently with the other liveness checks.

Right now is_zombie opens /proc/PID/stat with an ifstream, pulls the whole thing through a stringstream, and returns false when the open fails. When the process ends between open and read, the kernel fails the read with ESRCH. The stream then just yields empty or partial text, and the parse of the last ')' ends in false. So a process that is going away counts as still running, and its read error is hidden. I'll switch to read_kernel_file, which reads with plain open/read, retries on EINTR and returns nullopt on any other error. When it gives nothing back, I ask kill(pid, 0) whether the process is gone. ESRCH means it ended, so that counts as true. Any other outcome keeps false.

I'm not simply treating every failed read as a zombie, because the process may still exist and be unreadable for some other reason. That is why I confirm with the follow-up kill(). The fstream and sstream includes go away, and optional and common/fs.hpp come in. The other readers of /proc stat are probably moving to the same helper. A test should cover a pid that has ended and a live, non-zombie process. The exact race is hard to force, so it probably can't be pinned down directly.